The URL-command code builds and writes its own "302 Found" response straight to the client socket, although the proxy already has a shared place for answers it sends itself, such as refusals and errors. The redirect should live with those answers, keep the same wire format and the same close and detached-client rules, and be usable by other callers. The label parser that splits "xx--name[options]" also runs two near-duplicate paths for labels with and without a "[". It should collapse into one path without changing which labels count as commands.

Right now `url_command_extract` ends by calling a file-local `redirect`. It clears `keepalive_client`, skips detached or socketless connections, writes a fixed "HTTP/1.1 302 Found" head with a Location, a zero Content-Length and "Connection: close", then flushes. That is the same shape of work as `answer_send` in the answer module: mark the client to close, send nothing to a detached client, write and flush. Having a second copy here means the two can drift. It also means this file pulls in the socket header only for this one function.

I want the redirect moved next to `answer_send` as a public answer function taking the connection and the location, with the body copied byte for byte. Its header needs `<string>`, and so does its source. This file then includes the answer header instead of the socket header, and the call site in `url_command_extract` keeps building the same location string from protocol, the re-encoded commands, the authority and the file. I'd rather not route the redirect through `answer_send`, because that one writes a plain-text body and returns its size, while a 302 here has no body at all.

In `command_from_label` I'm folding the "no [" case into the general one. If there is no "[", `close` is also npos, `substr(0, npos)` yields the whole label, options get reset, and the tail is empty. The result is then "name non-empty and all command chars", the same as today. That holds only if `all_command_chars` accepts an empty view, which I should confirm; it probably does if it loops over characters. With a "[" but no "]", the name is what comes before the bracket, there are no options, and the tail is everything after "[". With both brackets, the options are the text between them and the tail is what follows "]". These match the existing branches. A stray "]" with no "[" stays in the name and should still fail the character check.

Tests should pin both pieces. A plain label, "name[opts]", "name[opts]tail", "name[" and an empty name should all parse exactly as before. A Referer-driven request should still produce the identical 302 head with keep-alive cleared, and nothing should be written for a detached connection.